When opening, writing to or reading from a serial port fails, the serial layer returns only its own status code, such as open failed, I/O failed or short write. The operating system's error code is lost, and a failed open closes the port, which can overwrite the last error before anyone reads it. The upcoming wire trace needs to record the real OS error for each failed platform call, and no code for timeouts or short writes. Existing callers of open, write and read must keep working unchanged.

Today SerialOpen, SerialWrite and SerialRead turn every platform failure into a status: kSerialOpenFailed, kSerialNoLineState, kSerialSetLineFailed, kSerialIoFailed or kSerialShortWrite. Nothing keeps the value of PlatformLastError. On the open path the loss is worse. When getting the line state, setting timeouts or setting the line state fails, CloseAndFail calls PlatformClose before returning. Anything that asked for the last error afterwards would probably read the close's result, not the failure's. So the error has to be captured inside the serial layer, at the moment the platform call returns false.

I don't want to change the three existing signatures. OpenPortFromSettings and probably other callers use them, and most of them have no use for an OS code. I'll add detailed variants that take an optional uint32_t out-pointer. The old functions become thin wrappers that pass nullptr. I considered a module-level "last serial error" variable instead, but that is easy to read stale and is shared between channels. An out-parameter ties the code to the call that produced it. The trace side can then pass its own local variable per open, write or read.

The meaning of the value must be unambiguous. It is 0 when no platform call failed. A read that ends because PlatformRead returned true with zero bytes is a timeout, not an OS error, so it leaves 0. So does a short write, where PlatformWrite succeeded but wrote fewer bytes than asked. A platform call can also report failure while the last error reads 0. To keep that case distinct from "no failure", a small helper maps 0 to a sentinel, kUnknownOsError. That constant belongs in the header next to the new declarations, because the trace has to recognise it. In CloseAndFail the code has to be read before PlatformClose. That ordering is the whole point of passing osError into it, and each of its three call sites passes the caller's pointer through.

For initialisation, the open and read variants set *osError to 0 on entry and overwrite it only on a platform failure. Every return path then has a defined value, including returns I don't touch. The write variant sets the code on failure and 0 otherwise, which comes to the same thing. The header promises 0 for "a device that is not serial". That check sits in the part of SerialOpenDetailed between the open and the line-state read, and I still need to confirm it returns without writing a code there. All writes go through a nullptr check so the wrappers stay valid. outHandle is still zeroed on every failure, as before.

Beyond this file, the header gains the three declarations and the sentinel. The channel-handling code switches its opens from OpenPortFromSettings over to the detailed open so it can hand the status and code to TraceOpen. The DF1 link layer wraps its writes and reads to report what failed to the trace. Those callers only consume the value, so the serial behaviour they rely on stays the same.

Tests should use a stubbed platform. A failing open with a set error code returns kSerialOpenFailed, reports that code, and leaves the handle at 0. A failing line-state read whose subsequent close changes the last error still reports the original code. A failure where the last error is 0 reports kUnknownOsError. A read timeout, a short write and a successful call all report 0. Each wrapper called with nullptr behaves exactly as the old function did.